Wildcard name matching goes wrong in several Windows-style cases. A "?" matches one byte, not one character, so "?.txt" does not match "日.txt". A "*" in the mask is taken literally when the name has a "*" at that spot, so "*b" fails on "*ab". Masks ending in "." are far too loose: "*." matches "a.txt" and ".hidden", and "a*." matches "ab.txt", when they should only match names without an extension such as "README" or "ab". Matching should follow the Windows rules, because directory listings and searches depend on it.

Right now `WildcardMatch` returns true at once for "*" and "*.*". Otherwise it runs one glob loop that backtracks to the last star. In that loop the first test is "mask is '?' or the upper-cased bytes are equal", and only after that does it check for a star. So a '*' facing a '*' in the name is consumed as a literal and no backtrack point is recorded, which is why "*b" fails against "*ab". The '?' branch and the backtrack step (`n = ++mark`) both move one byte at a time, so on UTF-8 names a '?' can take a lead byte alone, and a retry can start in the middle of a character. The ending rule is the real culprit for the loose dot masks. When the name runs out and the rest of the mask is exactly "." or ".*", it returns true. For "*." against "a.txt", the star swallows the whole name, the leftover "." triggers that rule, and the result is a match.

I'll pull the loop out into its own glob helper in the anonymous namespace and test for a star first, so a star is always a wildcard. A small `CharLength` helper gives the byte length of the UTF-8 character at a position. Both '?' and the star backtrack step advance by it. Literal comparison can stay byte-wise, since multibyte literals still match byte for byte and `Up` only touches ASCII. `CharLength` has to fall back to 1 for a byte that starts no valid sequence: continuation bytes, leads below 0xC2 or above 0xF4, a sequence cut off at the end, or a follow byte that isn't 10xxxxxx. That way bad names still move forward and the loop still ends.

I won't keep patching the tail check inside the loop. The dot rules fit better in `WildcardMatch` as retries. First glob the mask as written, which handles "x." against "x.". If the mask ends in ".*", retry without those two characters so that "a.*" matches "a". If it ends in ".", retry without the dot, but only when the name has no '.' at all. That makes "*." match "README" and not "a.txt" or ".hidden". The header comment needs to describe the one-character '?' and both ending rules.

Tests should cover: '?' over a multibyte character, "??" against two of them, and "*?語"; "*b" against "*ab"; "*." and "a*." both with and without an extension; "a.*" against "a"; "*.txt.*" against "b.txt"; and "x." against "x.". The negatives are "?" against two characters, "?.txt" against "日本.txt" and "*." against ".hidden". The existing long-name case with many stars has to stay fast.